The MIDI file parser reads text, lyric and marker meta events and then discards them. Lyrics display and marker-based looping have nothing to work with. Songs should keep these three kinds of event, each with its tick, its type and the track it came from, listed in time order across all tracks. A damaged or hostile file must not be able to make that list grow without limit.

Today TrackReader::ReadMeta acts only on End of Track, the port prefix (0x21) and tempo (0x51). Every other meta event, including text (0x01), lyric (0x05) and marker (0x06), is skipped. I will add a branch that pushes a record onto the song's text list. Each record holds the tick, the type, the current track index (song_.tracks) and the raw bytes. Track names (0x03) stay skipped. Each record is bounded twice: its length must be within a per-text byte limit, and the list must be under a count cap. Past either bound the record is dropped silently rather than thrown on, because mutated files still have to parse or fail cleanly.

Tracks are read one after another, so the texts end up grouped by track, not by time. The events already go through an is_sorted-then-stable_sort step. I will make that step a small SortByTick helper and apply it to events, tempos and texts alike, so ties on one tick keep track order.

The test should cover several things. It should show a name event is not kept and that texts from two tracks interleave by tick. It should check the marker's type, tick and track index. It should confirm a 256-byte text with a two-byte variable length survives. Finally, a run of lyrics past the cap should stop at exactly kMaxSongTexts.